On a server database the program has no way to move data between a file and the server. There is no way to take the server's data home as a file the program can open, and no way to bring an existing file onto a fresh server database. Backups taken on a server also need to become ordinary program files, named after the database. Two menu entries are wanted: "Als Datei sichern…" and "Datei auf Server kopieren…". A round trip must keep every table, row, value type and key, and a bad copy must leave nothing behind. Restoring a backup on a server should explain what to do instead.

The server tests so far cover connecting, the dialect differences and the shared behaviour of both kinds of database. Nothing moves rows between a SQLite file and the server, and the window only offers connecting to a server. Backups and restores assume there is a file in use. On a server there is no file to copy, so a backup before a risky step, or the daily one, has nothing to name itself after and nothing to copy. I want a server database to produce a normal program file, both on request and as its backup. I also want a file to be loadable into an empty server database, so that restoring a backup has a path.

To build the program's tables on the server ahead of the rows, I need the schema as statements rather than as functions that run them at once. Today anforderungenAnlegen, verlaufAnlegen and zusatzAnlegen execute their SQL directly. I will split each one into a function that returns the statements for a Datenbankart. The history's tables come apart from its protection triggers, probably so the triggers can go on after the rows are in. A tabellenIndizes beside tabellenSchema provides the indexes. The window gets two actions, AlsDateiSichern and DateiAufServerKopieren, placed in the Datei menu before the backup entries. It also gets sicherungsQuelle, so copies are named after the file or the server database.

I prefer copying value by value into a schema I create myself over a text dump. A dump would lose the distinctions the tests care about, and I want the exact SQLite type back on the way home. The test helper getreu therefore compares typeof next to each value, prints reals with 17 digits, and also compares sqlite_master and sqlite_sequence. The strange file carries the hard cases: NULL next to an empty text, umlauts, ß and an en dash, keys of 1 and 1000000 with a gap, and a row 1000001 deleted at the end so that only the sequence remembers it. It also has an integer in a date column, 0.1+0.2, 1/3 and 1e-7, and history rows. After the copy, a patient inserted on the server must get a key above 1000001, so the server's sequence has to continue past the deleted key.

A copy into a database whose tables hold rows is refused, and the message names the database in „…“ quotes. The tables and rows already there stay untouched. Empty tables, as connecting leaves them, still count as empty, and the window test runs both without and with them. A text in a column the server keeps numeric, such as 'abc' in einnahme.stand, refuses the whole copy. The message names the table, "id 7" and the column, and afterwards no table is left on the server, so the copy has to be all or nothing. Saving to a path that already exists keeps the old file unless the caller asked to replace it.

For the window tests I need the window's connection on the test database, the way the connect dialog would leave it. A small helper derived from DbVerbindung calls serverVerwenden through a member pointer and then invokes AllesEinlesen. The daily backup runs startPruefenServer on its own QThread, as it does after the start. For that the test platz exposes its verbindungsName, and the resulting file must be named after the database with the "_taeglich.db" suffix.

The tests also pin down the window's side. "Als Datei sichern…" is disabled until a server is in use, and afterwards it writes a file without defects and reports "Gesichert: 1 Patient, 1 Zuordnung,…". The copy onto the server shows both patients in the patient table. Deleting a patient first writes a backup named after the database with a "patient-loeschen" suffix. "Sicherung wiederherstellen…" on a server shows no window. Instead it tells the user that a backup comes back with „Datei auf Server kopieren…" into an empty database.